Two of the designer window test files each carry their own private copies of the same helpers. One opens and activates a designer window, one looks up a named child widget, and one types into a line edit key by key. The copies have already begun to drift. These helpers should live once in the shared test support so every designer test uses the same behaviour.

Today each of the two test files defines, in an anonymous namespace, a Show that builds a DesignerWindow, shows and activates it, and warns if it never becomes active. Each also defines a Child template that calls qFatal when the name is missing, and a Type that focuses the edit, selects all, clears with Backspace and then types the text. One file's Child takes a DesignerWindow& and the other's takes a plain QWidget&. I'm moving all three into the quellar::test header next to AnswerBoxes and ScratchDir. I'm keeping the QWidget& form because it is the more general one, and a DesignerWindow still binds to it.

Child is a template, so its body has to stay in the header. Show and Type go into the support source file. The header then needs QLineEdit, memory and designer_window.h. The two test files drop their copies and add using-declarations instead. One of them keeps its local Window alias. No new test is needed, because the existing designer tests already exercise these helpers and should pass unchanged.